BC_LOG calls throughout the code pass bare integer severities such as 3, 4, 5 and 6. A reader cannot tell which number means info, warning, error or fatal without looking up the logger, and a wrong number is easy to miss in review. Every call should state its severity by a readable name, and the logged output should stay the same.

In this file, configureDatabase logs its failures with BC_LOG(5, ...). That happens when tpLayerAddConfig rejects the J1939 connection-management key or a message key, and when parseMuxChannels or muxStageAddConfig fails. The other call sites follow the same pattern: 3 for informational messages like "%ld password(s) loaded", 4 for warnings like the BusType default, 5 for errors, and 6 in the signal placement failure. I am switching these to the named levels kLogInfo, kLogWarning, kLogError and kLogFatal. I am not adding a helper per level, so the macro keeps one shape and the format arguments stay exactly as they are.

Here all four calls map 5 to kLogError. Output stays the same only if each constant has the numeric value it replaces, so I need to check their definitions in the logging header rather than assume them. A test should cover two things: the constants equal 3 through 6, and a failing tpLayerAddConfig still logs "Failed to add TP config" at error level. The MUX branch still says "TP config" on muxStageAddConfig failure. I leave that wording alone, because this change is only about severities.